On a desktop with a system clipboard, opening our clipboard asks another program for its text every time, even when we are only about to empty it and put our own data there, so every copy can stall waiting on another program. Our data should count only while the desktop clipboard is ours. Another program's text should be fetched only when something actually wants it.

Today OpenClipboard calls the host's ExternalText straight away. When that returns text, our data is cleared and replaced with a CF_TEXT block. A program that opens, empties and sets data therefore still waits on the foreign owner first. And if another program holds the clipboard but offers no text, our old data stays visible when it should not. I want a cheap question to the host on open, ClipboardOwner with Us, OtherProgram or Nobody, which never waits on the holder. Only when CF_TEXT is wanted should the foreign text be fetched, at most once per open, cut at its first NUL and always terminated. EmptyClipboard means we are taking over, so it must never fetch. ClipboardChanged also has to report non-text data, so that holding anything keeps the desktop clipboard ours.

The ForeignClipboardHost test here overrides ExternalText but not ClipboardOwner. Under the new contract the default ClipboardOwner answers Us, so that host describes a clipboard we hold, and its text would never appear. The test's premise no longer holds, so it goes from this file. Equivalent coverage still needs a host that reports OtherProgram. It should pin down that the text is fetched once per open, never after EmptyClipboard, that our data vanishes when Nobody holds the clipboard, and that embedded NULs are cut.